The conversion tests use WAV fixtures. For those, the space a mono conversion saves is about the same as the size of the file it writes, so a banner or total that reports the output size as "space saved" would still pass. The tests should tell the two apart.

The fixture copies a WAV template into each run folder, and the converted output lands as "_MONO.wav". The completion test only checks that the saved space summed from spaceSaved() is positive. With uncompressed WAV, dropping a duplicate channel halves the file, so the saved amount and the output size are roughly equal. Code that mixes up convertedSize and the saved space would slip through. If the fixtures are FLAC, identical channels cost almost nothing to encode. The saved space is then far smaller than the output.

I'll switch the template, the copied takes and the marker paths to .flac. I'll explain the reason in the fixture comment. The expected output names become "_MONO.flac", which probably relies on the converter keeping the source extension; that is worth a check. The cancellation test's existence check on the output needs the same rename. Asserting saved < first->convertedSize pins the distinction, though a zero or negative saving would also pass that check.